When a mosaic is made from the new-project wizard with "Use my stock", nobody is told when the owned caps ran out before every cell was filled, and nobody is offered a way to fill the empty cells. The wizard also drives the colour range viewer window directly and fails with an error when that window does not exist. The wanted behaviour: after creation within a stock, any shortfall is reported and the user can choose to fill the rest. The colour range charts are handed over to whatever displays them. Creating a mosaic also registers with the open document.

Today the wizard treats the core calls as if they write everything into the state themselves. `::PrepareAndSearch` takes `ctx_.state` and returns nothing. The header now makes it return a `[[nodiscard]]` `SearchDecision`: options, fill rule, stock limits and match. The caller applies that with `applyTo`. The reason given is that the stock is read before anything changes, so a refused stock file leaves the mosaic as it was. The wizard's `PrepareAndSearch` slot therefore has to call `.applyTo(ctx_.state)` on the result, or the session silently keeps the old options and match. `RenderProject`'s header comment says it applies the decision itself, so that call stays as it is.

The stock problem is in `createMosaic`. After `CreateMosaic`, when `st.stockLimits.active` holds, I measure the shortfall with `MeasureStockShortfall` over the project, the tile library, `st.stockLimits.stock` and `st.RenderOption`. Only if `shortfall.any()` is true do I ask via `ctx_.messages.confirm`, using `shortfall.message()` plus `kFillRestQuestion`. On a yes I run `FillStockRest` into `mainPicture()` with the same progress bar. This check has to come after creation, because the limits are only the session's once the decision is applied, and presumably `CreateMosaic` applies it. That needs a look. The "rendered" information and the beep stay last. A declined prompt must leave the mosaic untouched. An inactive stock must never prompt.

Both `RenderProject` and `createMosaic` should call `ctx_.document.mosaicMade()` right after the core call. It probably resets or marks the document so that undo and saving see a fresh mosaic. That matters now that grout colour changes go through `undoStack()`. `RunCellPreview` only previews cells, so it does not get the call.

For the colour range viewer, `showColorRange` currently fetches `ctx_.windows.fColorRangeViewer`, throws a `CorvaneError` if it is null, and paints into its `Image1` to `Image4`. That ties the wizard to a window class it should not know about. Instead I build a `ColorRangeCharts` value: the chart lambda returns the `QImage` rather than painting into a `PictureView`. I then emit `colorRangeReady(charts)`, and `ColorRangeViewer::showCharts` does the painting plus show and raise. The project charts are filled only when `SizeChanged` is false, so they must stay empty otherwise. The viewer tests `projectBands` and `projectWheel` before using them, which leaves its old project images in place. The library charts are always set. The `color_range_viewer.h` include goes away. I also follow the header moves: `errors.h` now comes from `base/`, and the chart drawing from `core/`.

Alongside this, `renderContextOf` now takes the whole app context rather than the core state, as the grout window now does too. The two `RenderView` calls in `RunCellPreview` pass `ctx_`. Someone still has to connect `colorRangeReady` to the viewer's `showCharts`. Without that connection the button silently does nothing instead of throwing, so I need to check where the wizard is created.

A test should pin down several things. The decision is applied after the search slot. No prompt appears when stock limits are inactive or there is no shortfall. A decline skips `FillStockRest`. `colorRangeReady` carries no project charts while `SizeChanged` is set, and carries both library charts every time.